`servers add` accepts server names that contain a slash or two dots, such as "../../../ESCAPE". Since the name probably ends up in file names, such a name could point outside the intended folder. These names should be refused like empty or backslash names, with a message that says why.

Today `IsAcceptableServerName` rejects only an empty name or one with a backslash. The `servers add` command then refuses with exit code 64, writes nothing and prints "A server name must not be empty or contain a backslash (\)." A name like " prod east/2 " is currently accepted. Server names probably become parts of paths, for example the downloaded copy "Finance_SAMPLE.log" next to the executable. A slash or ".." lets the name reach other directories. I am widening the rule to refuse any "/" and any two consecutive dots anywhere in the name. That means "a..b" is refused too. A single "." and "prod.east" stay allowed. I prefer this to cleaning up the name, because a silent rewrite would store something the user didn't type.

The refusal text must name all three forbidden things. The expected message in these tests changes to match. In the command test I add "../../../ESCAPE" to the refused names, and it must give exit 64 and write nothing. The unit test should cover the edge cases: "/", "..", "east/2", "a..b" refused, and "." accepted.